Several places in the repair and run code start background threads in the same way. Each wraps thread creation in a try/catch for std::system_error, and the checksum scan and the manifest hashing each carry their own copy of the parallel-for loop. These copies drift apart and are tedious to review. We want one shared way to start a thread that may fail, and one shared way to spread indexed work over a bounded number of threads. Behaviour must not change.

In FileTreeSummary::ComputeChecksums I have an atomic counter next and a work lambda that claims indices until it passes segments.size(). The thread count is the smallest of hardware_concurrency (at least 1), kMaxScanThreads, and segments.size() / kSegmentsPerScanThread + 1. Helpers start in a try/catch that stops spawning on std::system_error. The calling thread then runs work itself and joins the helpers. The repair source's ForEachOnThreads template is the same code with kMaxHashThreads and kSegmentsPerHashThread. So I am moving it into kernel/WorkerThreads.h and passing the cap and the per-thread divisor as arguments. This is better than keeping a file-local template in each file, because the only difference between the copies is those two constants. The same header also takes a StartThread helper for the single-thread try/catch sites, and a small WorkerThreads class with Start returning how many threads launched and a Join. The Download path needs that count, because it still returns NO_MEMORY when no worker started and there are changes to make.

The edge cases must carry over unchanged. With zero segments the count is 1, so no helper starts, and the caller's loop exits at once. If thread creation fails, the caller still does all the work. Each index must run exactly once, since the table is filled afterwards in walk order. The includes for atomic, thread and system_error can go from this file. A test should check that the body runs once for every index when count is 0, 1, and larger than the cap. It should also check that the work finishes when no helper can be created.